Files that other users can lay in the shared data and seat folders can still steer the program onto things it should not touch. Examples: a step's record naming another seat's open series, or a user's private file. Another is a pending series, report style folder, report name or log that is really a link to somewhere else. A termination whose report goes to a newly chosen data folder also leaves a record that the next start refuses, so the series ends up both reported and open. Every such case should be refused or set aside without affecting anything outside, and the program's own records must never be refused.

Today the checks on what a step's record may name are loose. In the program folder, IntentRecordMayName accepts any clean absolute name that is not one of the program's own, so a record laid there can name a user's notes file. A record in one seat's folder can name the open series in another seat's folder. Several writers also follow links at a name. WriteLog opens the log by name through QFile. SetPendingFileAside probes with QFileInfo::exists and renames with QFile::rename, and LoadPendingProtocols reads a pending file without first asking whether it is a link. SaveSeriesReport always lays its record beside the series' file. When the data folder has just changed, that record then names a report in a different data folder, and the next start refuses it.

The fixes live in the storage, log and pending-series code. Here I pin each case down as a row of the LaidByOthers table, each with its own prepared set of folders. I want to check outcomes rather than mechanisms. The victim or other file keeps its bytes, the link stays a link, and nothing appears in the outside folder. I also check that Restart still loads exactly the series "a". For the pending file laid as a link, the link itself must move to its ".BAD" name so no later save takes the name, while the file it points to stays untouched. For the style folder laid as a link, SavePendingSeriesReport must fail, the outside folder must stay empty, and the series must remain open. Whether the report writer already refuses a linked folder on the way, or only StepFileBelow's lstat covers it, probably still needs a look. For SetAttr on a report name that is a link, both AttrReadOnly and AttrNormal must return false.

The log row covers two variants. In the first, the link points at a private file, and that file must be unchanged. In the second, the link points at a name that does not exist, and that name must not be created, because an open with create would otherwise make it. That matches opening without following links rather than only checking the target.

The termination row is the hardest one. The series' file still sits in the old data folder when DataFolder is pointed at a second one and the series is saved finished. I run it under KillBeforeEachFileCall, killing before each file call in turn. After each kill, the check restarts and asserts that the report count in the new style folder plus the count of "a" among the loaded series is exactly one. It also adds up the log lines saying a record names something "outside what a record there may name", and I expect that total to be zero. I also expect more than five kill points, so the row really exercises the sequence. A negative result means the harness cannot run here, and the row just returns.

Because that row prepares its folders again and again, Prepare has to start each time from an empty row folder, so it now removes the folder recursively first. The counter n also has to be declared before the rows so the lambdas can capture it, instead of after them. The loop itself still increments n before each Prepare.

The last new row covers a tricky naming case: a data folder named SEAT-LAB holding a seat folder SEAT-LAB-A. A simple prefix test could confuse the two. I call IntentRecordMayName directly to check the expected answers. From the data folder, a pending file both in the data folder and in the seat folder is allowed. From the seat folder, a report in the data folder is allowed, but a pending name in the home folder outside is not.